When two programs on one machine each open the attributes file and set file attributes through their own store, one program's writes must not wipe out the other's. Every attribute set should stay on disk, and each program should see the other's latest changes.

Registry stores already share their file through SharedFile. It remembers the identity of the file it last read or wrote, and it uses that to notice when someone else has changed the file since. A RegistryStore built with fromText never records any identity, so it has no baseline for its first write. I give SharedFile an adopt() call that takes the file as it is on disk now as the seen version, and fromText calls it. The header comment then says the store replaces the file at its first change unless someone else changed it first. The attribute store probably relies on the same sharing, and I want a test that holds it to this.

The test opens two AttributeStore objects on the same "attributes" file and interleaves writes: first sets a.txt, second sets b.txt, then first sets c.txt. Each set must return 0. The second store must then read c.txt as kAttrSystem. It asks for "C:\\C.TXT", so the lookup also has to ignore case and pick up the other store's newer write. Finally, a freshly opened store must find all three values, which shows that neither store's stale copy overwrote the other's entries.